With a negative PLL offset, the output frequency the dialog tracks can fall below zero. It is held unsigned, so it wraps to a huge value and breaks stepping, entry checks and the readout. It should stay a true signed value. Picking a digit should also clear the radios of both digit rows.

Today `outputFrequency_` and its accessor are `std::uint64_t`. `raiseFrequency`, `lowerFrequency` and `enterFrequency` compare and subtract against `outputMinimum`/`outputMaximum` in unsigned arithmetic. A negative result, or a negative minimum, therefore wraps instead of failing a bound. The frequency readout helper already casts to `std::int64_t` and blanks negative values, so the natural fix is to make the stored frequency `std::int64_t` throughout, not to clamp at each caller. Lowering should stop at zero: I take the larger of the minimum and 0. Steps are cast to signed, which is fine because they stay far below 2^63. `enterMinimum` should refuse a required minimum above `maximalfrequenz`, not the fixed 30 MHz. `amplitudeReadout` moves to unsigned and blanks values wider than four digits.

I also add `selectDigitRadio(int)` to the header. It ticks one digit radio and clears the others in both rows, skipping the waveform and mode radios that sit between them. Tests should pin down a few things: a negative output shows a blank readout, lowering halts at zero, raising stops at the maximum, and selecting a digit clears the other row.